When a user renames a Codex thread, the rename goes only to the names index beside the state database, so it is not picked up as a history change and the stale title stays. Renames should show up like other Codex activity. Separately, a state database that lacks the threads table should fail with an error that names the table, not look like it has no threads.

Right now `thread_names` builds the path "session_index.jsonl" next to the database inline. `history_files` for Codex returns the rollout files plus the write-ahead log, so a rename that touches only that index never counts as a change. I'll pull the path into a public `thread_names_file(database)`, declared in the header. Both `thread_names` and `history_files` then use it, so there is one place that knows the name. It returns the path whether or not the file exists, the same way the write-ahead log path is returned. Whoever consumes `history_files` probably needs a look to make sure it copes with a missing file.

A missing threads table is handled two ways today. `read_thread_summaries` notes it in `skipped` and returns an empty list. `read_thread_messages` returns an empty vector. Both will return `missing_table_issue(kThreads)` as a `SqliteError`. A `has("id")` check covers a missing table, so `has_table` goes away. Tests should check that a table-less database errors in both readers and that the Codex history files include the index path.